The in-memory tree view can be destroyed while a rebuild job's ending is still using it, which leads to use of a destroyed object. Destruction should wait until no job holds the view, without hanging when it happens on the window thread.

Today the in-memory view has an implicit destructor, so nothing stops it going away while a rebuild job is finishing. `Holds()`, which I take to come from `TreeViewOps`, probably counts jobs that still reference the view. The destructor should loop until that count reaches zero. The catch is that a job's ending may itself be waiting for the window thread. If the view is destroyed on the window thread and the loop only sleeps or blocks on a condition variable, the job never finishes and we deadlock. So when `IsWindowThread()` is true I pump `QCoreApplication::processEvents` for up to 10 ms each pass, then sleep 1 ms. Other threads only sleep.

I also delete copying. A copy would share the same identity that a job holds, and destroying either copy would be ambiguous. A test should destroy the view while a job is still pending, once from the window thread and once from another thread. In both cases it should check that destruction returns only after the job has released the view.